Checking for USB devices and the AWT controller currently runs the whole system device listing inline, so the main window stalls on every check, including the one it does at start-up. Listing should happen off the window's path: the window stays responsive, results arrive when the listing finishes, and consumers such as the error line, the rediscovery request and the keyboard lookup act on a current list. If a device is unplugged while a pass is running, that pass should report what the system shows after the change, not a stale snapshot. Tests must be able to wait for a listing to complete.

Today the window's checks, such as checkUSBDevice, checkAWTConnectSucess and checkVXKeyboard, behave as if the device list is read synchronously. The tests call a check and assert straight after: consistencyCheckAsksForOneRediscovery expects exactly one sendResetBoxRequest after one explicit checkUSBDevice, and the AWT error-line test expects the line to be visible as soon as checkAWTConnectSucess returns. That only works because the listing blocks the caller. I want the listing to run in the background, which means every check's outcome arrives later and the tests must wait for it.

I will give the window an accessor for its device list object. That object emits a signal each time a listing completes and can report whether its contents are current. This makes the start-up check visible: one listing and one rediscovery request happen before the test does anything. The explicit check then produces a second listing and a second request. After unplugging devices 3 and 5, the test waits for at least a third listing. It then checks again, waits until the list is current, and confirms that no further request was sent. I use "at least" rather than an exact count because an unplug may or may not trigger its own listing, and I don't want the test to depend on that. The keyboard test must also wait until the list is current, since the product-id lookup would otherwise read an empty or partial list.

The subtle edge case is a change that lands while a pass is running. A pass that finishes after the unplug has to use the list as read after it. Otherwise the AWT error line could stay hidden even though device 3 is gone. The test pins this down by waiting for the line with QTRY_VERIFY instead of asserting at once, and it still checks the error code text and the version suffix. The window's check functions and their callers probably need a look so they act on listing completion rather than on return.